The ICMP client does the same work twice in several places. For echo replies and for error messages it checks "is this ours?" and reads the sequence number along two separate paths. The error path scatters its offset arithmetic across a helper and the caller. Sending resolves the host by hand rather than going through the raw client's common send route. In the Windows stack, the socket address is assembled field by field and the "Socket Error #" text is formatted in two places. I want one path for each of these, with no change in behaviour, so that fixes to reply matching or error text only have to be made once.

Today ParseReply branches on AStatus.Kind. For an echo reply it compares the four bytes at H + 4, which are identifier and sequence, against bytes 4 to 8 of FRequestBuffer, then reads the sequence at H + 6. For an error message it asks QuotesOurRequest whether the quoted datagram is an echo request carrying our identifier and sequence. It then works out the quoted IP header length a second time to find where to read the sequence from. So the comparison and the sequence read are each written twice, and the error branch spreads its offset arithmetic over two functions. That is how the two paths could start to disagree.

Both branches are really looking for the same thing: the offset of an echo header whose bytes 4 to 8 must match our request. For an echo reply that offset is H itself. For an error message it is the quoted IP header start plus that header's length. That holds only if the quote has at least 20 bytes of IP header, a header length of at least 20, room for a full ICMP header inside ACount, and type IcmpEchoRequest. So I am replacing QuotesOurRequest with a helper that returns that offset, or -1 when no such offset exists. ParseReply then does a single memcmp and a single ReadLe16 at Echo + 6. I considered keeping the bool helper and having it also return the sequence through an out parameter. Returning the offset is simpler, because the identifier check and the sequence read both become the same one-line operation on it. The header declaration changes to match.

The bounds have to stay exactly as they are. The quote needs ACount at least Quoted + 20 before I read its length byte. It also needs ACount at least Icmp + IcmpHeaderSize before I touch the type or bytes 4 to 8. For the echo-reply case I rely on whatever length check ParseReply already makes before reading the type at H. That probably covers H + 8, but it still needs a look, because the memcmp at Echo + 4 depends on it. The comment should say plainly that errors about other programs' pings are also filtered out, not only their replies.

TransmitRequest currently resolves Host() through SharedStack->HostToAddress and then calls OpenBinding().SendDatagram itself. The raw client's own SendPacket takes the host and port, so I am handing the send to it. The catch that marks FRequestSent on EIdNotAllBytesSent and rethrows stays. Resolution moves inside the try, but a lookup failure should still propagate, since only EIdNotAllBytesSent is caught. I still need to confirm that SendPacket resolves and binds the way the inline code did.

In the Windows stack, ApiSendTo builds a TSockAddrIn by hand when MakeSockAddr already does that. I need to check that the final false argument gives the same family, address and port as the hand-built version. ErrorText for Id_WSAHOST_NOT_FOUND nests FormatText calls exactly as TIdStack::ErrorText does. A protected static helper on TIdStack can produce the "Socket Error #" line plus the second line of text, and both callers can use it.

Tests should pin down the following. An echo reply with our identifier and sequence is accepted, and its sequence is reported. One with a foreign identifier is dropped. An error message quoting our echo request reports the quoted sequence. An error quoting a non-echo datagram, quoting with a header length under 20, or truncated before the quoted ICMP header is dropped without reading past ACount. Host-not-found error text stays byte-for-byte the same.